Every touch button in the UI draws its own press feedback by hand: draw the pressed look, block until the pen lifts, then draw the normal look again. The top-bar buttons of the screen (back, exit, language, home) and the keyboard keys each repeat this three-step sequence. The repetition makes the buttons easy to get subtly different and hard to change together. Press feedback should come from one shared place, so that every button looks and behaves the same when touched.

In Screen::getTouch, each of the back, exit, language and home buttons calls baseImages.drawPNG with the pressed image at its position, then waitForPenUp, then drawPNG with the normal image at the same position. Only the x coordinate (10, 50, 283) and the image pair change between them. Some pairs are named constants like backImagePressedPng and backImagePng. The language and home pairs are bare indices, 5/4 and 3/1. The keyboard repeats the same sequence for its back picture, and it also draws pressed key cells with fillRect and drawTextKey. I'm adding a small internal helper header, press_internal.h, in the touchpress namespace. It has a generic showPress that takes "draw pressed" and "draw normal" callables and handles the pen-up wait between them. For the common picture case, showPicturePress takes the image set, the position and the two indices.

A plain helper function is the better fit than a base button class. The hit tests here are ad hoc coordinate ranges, and the handlers that run after the press (backHandler, the language system call, exit) differ too much to fit one shape. The order must stay exactly as it is: the restore draw happens before the handler, and the exit button still clears the LCD and calls exit afterwards. Only the feedback sequence moves into the helper. A test should check that showPicturePress draws the pressed image, waits for pen-up, then draws the released image at the same coordinates, and that each handler runs only after the restore. The keyboard source needs the same include and conversion.